The program copies its embedded content tables to fixed file names in the temp folder and reads them there. When the same user runs two instances, one can overwrite or delete a copy while the other is still between writing it and its last read. The second reader then gets the wrong table or an empty one. Each copy's write, reads and removal should be kept apart across instances. A crashed instance must never leave the others hanging, and a user should never be made to wait on a message box while another instance is blocked.

Today TableCopy extracts the "ini" resource straight to its fixed path in its initializer and opens it as a ProfileFile. Remove() just calls QFile::remove on the path. Nothing coordinates with other processes. The file names are fixed per folder, so two instances of the program share the same paths, and one instance's rewrite or removal can land in the middle of another's reads. The map tab handler in RB_Map_2Click makes this worse. It keeps the table alive while it lays out tiles, and AddMapTile may show an error box. A lock tied to the table's lifetime would then be held while waiting on the user.

I want an advisory lock per folder: flock on a file "tq_toolbox.lock" in that folder, left in place afterwards. A lock file is simpler than trying to make the copy names unique, because other readers intentionally leave copies in place and expect the fixed names. flock locks belong to the open file description, so if each thread opens the file itself, another thread of the same process blocks just as another instance does. I also need re-entrancy, because a handler may run another copy inside its own. A thread_local list of held locks with a depth count handles that: only the outermost holder opens and closes the descriptor.

A hung lock is the main edge case. If an instance stops while holding the lock, or the file can't be opened, I don't want to block forever. TakeLock polls with LOCK_NB every millisecond, up to kLongestLockWait of three seconds, and gives up on any other errno. It then records fd -1 and the copy proceeds unlocked. EINTR is retried. The open uses O_NOFOLLOW, and O_CLOEXEC so the descriptor doesn't leak into the updater or other children. The lock member must come before made_ in TableCopy, so the lock is taken before the extraction writes the file. RemoveTempCopy takes the lock just for the removal, for callers whose lock has already gone.

The map handler has to change shape. I'll add ReadTableCopy in the header, which runs a read callback while the copy is locked and returns whether it was made. The handler collects the places and pictures into lists inside that callback. The error box and the tile layout come after the lock is released, and it finishes with RemoveTempCopy(path). Other TableCopy users still need a look, to make sure none of them shows a box while its table is alive.

Tests should pin down a few things. Two processes, or two threads, contend on the same folder and are serialized. Re-taking the lock in the same thread doesn't deadlock. A held lock that never releases makes a copy proceed after the timeout instead of hanging. The lock file persists after use. The exit test is being extended separately for the temp folder cleanup, and that cleanup should tolerate the lock file being present.